The detail panel exposes its fade level, the x where its picture numbers start, and the index of the picture shown as public fields. The panel buttons and the tests read those fields and redo the panel's own arithmetic. I want that state kept inside the panel, with the panel answering for itself. It should find which number lies under a click and step to the previous or next picture, so the rules live in one place.

Right now `panelekMouseDown` reads `picture_numbers_x` and `current_picture` and takes the count from `picture_names`. It tests the click against the numbers' span with the literal 16, divides to get the index, and checks the arrow bounds itself. `draw_picture_numbers` works out the same geometry with `kNumberStep` and the fields, and `show_picture` with the literal 16 and the fields. The tests assert directly on `picture_numbers_x`, `current_picture` and `panel_level`. So any change to the layout or to how pictures are counted has to be copied in several places. I'll make the three fields private members with trailing underscores. The panel will offer a hit test that returns the picture number at x, or -1, plus previous and next steps that do nothing at either end. A small private `picture_count` helper replaces the repeated size cast.

The hit test has to keep the current edges. `between` is probably exclusive, judging by the "strict bounds" test, so x equal to the start or the end of the span gives -1. It should use `kNumberStep` instead of the literal, which is probably 16. With no pictures the span is empty, and stepping next fails its bound check. The buttons still gate on `picture_loaded`. The tests can no longer read the fields, so they should check the frame's `Left()` after a press instead. That pins down both the start x (162 for five pictures) and which number a click just inside the third one selects. Their setup also pokes hover fields on the section bar and entry list, which probably needs moving to public calls as well.